Linux runs and Windows runs (under Wine) don't keep out of each other's way on a UCF. The Linux build orders runs with a whole-file flock, but the Windows build locks a single byte, so the two never see each other's lock. There is also no way to try the lock without waiting or to take it shared. Beyond that, the run's own files are opened in ways that follow symbolic links and empty what is there. Opening a FIFO for reading hangs. Tests can only inject faults at a few points. I want runs on both builds to exclude each other, and the run's own files opened strictly.

Today the POSIX `File` takes its run lock with `::flock(fd_, LOCK_EX)` in `LockForRun`, and that call always waits. The Windows build locks one byte near the top of the range. Wine maps that byte lock to a POSIX record lock, not to flock, so a Windows run under Wine and a native Linux run can both believe they own the UCF. I want both builds to lock the same byte. Here that means an open-file-description lock (`F_OFD_SETLK`/`F_OFD_SETLKW`) on `(1<<63) - 2` with length 1. That byte sits far beyond any real text, so it never interferes with reading or writing the file. Because OFD locks belong to the descriptor and not the process, two `File` objects in one process still exclude each other, which classic `F_SETLK` would not give me.

Rather than keep one blocking call, I am replacing it with a `TryLock(shared, wait, held)` primitive. It returns true both when it gets the lock and when the lock is busy, and it reports which through `held`. That lets a caller built around the header's `LockWait` (a time limit plus a one-time notice after a second) probably poll and report, then fail with the new `FileProblem::Locked`. On POSIX that problem maps to `EWOULDBLOCK` and on Windows to `ERROR_LOCK_VIOLATION`. `EAGAIN` and `EACCES` count as busy. `ENOLCK`, `EOPNOTSUPP` and now `EINVAL` count as held, because a file system that cannot lock should be used as before rather than refused. Where `F_OFD_SETLKW` is not defined I fall back to flock with `LOCK_NB` as needed. The `ReadExisting` shared flock check remains as it is.

The openings change too. `ReplaceAlways` truncated whatever was at the path, even through a link. I am splitting it into three. `CreateNew` uses `O_EXCL | O_NOFOLLOW` with caller-given permission bits. `ReadOwn` uses `O_NOFOLLOW` to read back a journal found on disk. `WriteExisting` writes into a device or FIFO as it is. `ReadShared` and `ReadOwn` open with `O_NONBLOCK` so a FIFO without a writer cannot hang the open, then clear the flag again with `fcntl`. The folder refusal now applies to every opening except `WriteExisting`. On failure I also reset `created_` so it never claims a file that was closed again.

For testing, open, close, read, write, ftruncate, fsync, fstat in `Status`, unlink and rename mostly go through `FileSystemCalls()`, while the lock, stat, lstat, chmod and futimens calls do not. The old `FileAccessFaults` seam goes away. `mkstemp` cannot go through the table, so `CreateTemporaryBeside` closes its descriptor and reopens the name through `Open`. `File` also stops storing its path. That lets me drop the move constructor and move assignment, and `CloseAndRemove` takes the path instead. `QuerySize` and `Identity` merge into `Status`, which also returns modification and change times, whether the file is regular, and its permission bits, so a run can tell whether another program touched the file. `SetLength` and `FlushToDisk` become `Resize` and `Flush` and now record their error.

The new helpers support writing through a temporary. `ReplaceFileWith` copies the replaced file's mode onto the temporary, or applies the umask to 0666 when there is nothing to replace, then renames. `ResolvedPath`, `NameTaken` (lstat) and `IsSpecialFile` let callers detect links and special files before they open anything, and `IsLinkRefusal` (`ELOOP`) tells an opening refused at a link from other failures. The Windows file needs the matching switch over the openings, and callers of the renamed members still need a look.

The tests should pin down the cross-build lock. A holder that sets a `F_WRLCK` OFD lock on that exact byte must make a run wait on the UCF, while an exclusive flock on the EDIF must not hold the run up. I also want cases for a FIFO opened with `ReadShared` that returns without hanging, `CreateNew` refusing an existing symlink, and an injected `ftruncate` or `fsync` failure surfacing through `Error()`.